Saving a long device list as an .xls workbook uses far more memory than the text itself needs. The shared string table spends a lot of bookkeeping on every distinct text, copies all its text each time it grows, and then builds the whole SST/EXTSST output as a second full copy before anything is written. Saves of large tables can therefore run out of memory. There is also no guard for a table whose text is bigger than an .xls file can address. Memory should stay close to the text's own size, output should be streamed, and an oversized table should be refused with a clear message.

Today `SharedStringTable` appends every new entry (character count, option byte, characters) to one growing `QByteArray m_entries`. It records where each entry ends in a `std::vector<qsizetype>` and finds duplicates through a `std::unordered_set<quint32>` with transparent hash and equality functors that look entries up by their bytes. `add(QStringView)` always returns an index. `records(streamOffset)` returns the SST with its CONTINUE records and the EXTSST as one `QByteArray`. That costs a node allocation and bucket for every distinct text, eight bytes per end offset, reallocation and copying of the whole buffer as it grows, and then one more complete copy of all the text for the output. None of the 32-bit offsets is checked, so text past 4 GiB would quietly wrap.

My plan is to keep entries in fixed blocks of `1 << 22` bytes that are allocated once and never move. An entry always starts inside a block and never crosses into the next one: when the free space in the current block is too small, a new block is started. `m_blockUsed` starts at `BlockSize`, so the first add allocates the first block. The start of an entry packs the block number and the byte within the block into one `quint32`, and the entry's length comes from its own count and option byte, so I no longer need to store ends. Lookup goes through a flat open-addressed `std::vector<quint64>`: the hash sits in the high half and index + 1 in the low half, so 0 marks a free slot and no real entry can be mistaken for one. `slotOf` probes, and `growSlots` rehashes from the stored hashes without reading any text again. That comes to about a dozen bytes per text. I'm not reaching for a different node-based container or a `QHash`, because either one still pays per-entry overhead.

Packed starts limit the table to 4 GiB. When an entry would not fit, `add` returns an empty `std::optional` instead of an index, and the writer shows its "over 4 GB" message asking the user to save as .xlsx. `size()` exposes the bytes used so far. `add` takes `QAnyStringView`, so callers can probably pass the model's text without first building a `QString`. The constructor takes the cell count as an upper bound on how many entries can exist, so sizes can be planned ahead without committing memory up front.

Output becomes `writeRecords(streamOffset, write)`. It hands pieces to a callback and returns the total byte count. That total must not depend on the offset, so the writer can measure the records first (for BOF/BOUNDSHEET positions) and then write them for real. In the workbook writer, cells are now gathered in a first pass into a compact index grid and their LABELSST records are written row by row. The old up-front row-count error becomes an assertion, so the caller now has to enforce the row limit; that still needs a look.

Tests should check several things: repeated texts share one index and every call counts a cell; SST/CONTINUE/EXTSST bytes match the expected layout, including texts that straddle a CONTINUE boundary and many entries spread across blocks and slot growth; the returned byte count equals the bytes handed to `write` for different offsets; and `size()` tracks the entries. Reaching the full-table case is probably impractical in a unit test.